The test table declarations for malformed group members are spread over several lines, one per field, which is inconsistent with the compact single-line anonymous struct style being adopted across the test suite. Make this test read like its siblings without changing what it checks.

The test MalformedMembersFailInsteadOfReadingPastTheGroup declares its row type as an anonymous struct with a label, the group bytes, and the expected pos and id, written out over several lines before the rows array. Other test files are being tidied so that short anonymous row structs sit on one line, for example the SortStringList, AuthRecSort and accessor tables. This file should match them. The field names, their order and their types stay the same, so every row initializer and the loop that reads label, group, pos and id stay valid.

This is purely a layout change. It has no effect on behaviour, so no new test is needed. What I check is that the rows still compile and that the existing expectations are untouched. The rows use the PcfBytes builder with Cfgr, Words and Cfin. The helper header is losing size() and length(), so I should also confirm this file does not call either of them. The hunks here use bytes(), which remains.